The attribute tests exercise only one XML engine. Each test builds its own libxml2-backed document probe, so none of these behaviours is checked on any other engine: case-insensitive local-name reads, exact-name matching for changes, in-place replacement by AddAttribute, where a renamed attribute ends up, refusal of malformed names and forbidden characters, and a path without a slash acting on the root. I want every attribute test to run once per supported engine and expect the same results from each, so that engines which drift apart on attribute handling are caught.

Today the AttributeTest fixture derives from the plain test base and holds a DocumentProbe by value. Its SetUp parses a small document whose root carries an ID attribute and whose child e carries a, c, a namespaced p:n and an empty attribute. Every test reaches COrnXml directly through that probe, with calls like xml.ReadAttribut, xml.SetAttributeValue and xml.RenameAttribute. Where a test needs to show that nothing changed, it compares xml.Dump() before and after. Because the probe is the libxml2 one, every test runs against that engine alone.

The loading, saving and SAX suites are moving to an engine-parameterised setup. The fixture derives from EngineTest, the probe is built from GetParam(), ORNXML_ON_EVERY_ENGINE instantiates the suite, and TEST_F becomes TEST_P. I want the attribute suite done the same way. A second, hand-rolled parameterisation would only drift from the one those suites use. So AttributeTest takes EngineTest as its base, its member becomes an EngineProbe built from GetParam(), the suite is registered with ORNXML_ON_EVERY_ENGINE, and all seven tests become TEST_P.

Inside the tests, the library calls go through the probe's arrow operator, as the other converted suites do with m_Xml-> and document->, so each call lands on whichever engine the parameter picked. The assertions themselves stay as they are. The expected attribute lists and read results are meant to hold on every engine, and keeping them unchanged is the point of the exercise. The comment that XPath names are exact also stays, because it describes the contract and not libxml2.

Two things are tied to libxml2 and need care. Dump() probably serialises the libxml2 tree directly, which another engine has no equivalent for. In the two "nothing changed" tests I use the engine probe's Saved() instead, and I expect it to produce comparable text on any engine. The loading tests solve a similar problem by guarding DocumentName and Document behind m_Xml.Libxml2(). Here, though, the checks are about document content, not libxml2 internals, so a portable serialisation fits better than a guard. The other spot is the AttributesAt helper. It is now called with *xml, so I still need to check that its parameter type accepts what the dereferenced engine probe yields. QualifiedAttributesAt, whose signature still takes DocumentProbe&, probably needs the same look wherever it is used further down the file.

The edge cases the fixture already covers matter more once a second engine is involved. The cases include a lookup that differs from the stored name only in case, a prefixed name that must not match by its local part under a different prefix, an empty value that must read back as present, and a missing attribute that leaves the output string untouched as "kept". They also include the index argument of 1u, renaming onto an existing name, which must take that attribute's place and not duplicate it, and renaming to the same name, which must leave the document byte-identical. The refusal test must show that neither names like xmlns or a:b:c nor values containing control characters or U+FFFE and U+FFFF change the saved text on any engine.

Beyond this file, EngineProbe.h has to be included here if it is not already, and the helpers at the top of the file need to work through the engine probe. The tests should then pin down that each engine produces exactly the same attribute order and values after Set, Add, Rename and Delete. They should also show that every engine's saved output stays the same after refused or no-op operations.